Each burst's timed read comes after a pause. On that first call, every code page the transfer touches misses the cache and the TLB, so the measured time includes instruction-fetch overhead and not only the transfer. The host device layer's clamp, read and write should sit together with the rest of the transfer path's code, so that the timing reflects the device.

HostDevice::Read and HostDevice::Write each call Clamp and then do a single pread or pwrite. Clamp returns n unchanged when imageSize_ is negative, which means a block device. It returns 0 when pos is at or past the end of the image. Otherwise it returns n capped to imageSize_ - pos. The work is trivial, but these functions lie on the timed path. After a pause, the pages holding them, and any other pages the read touches for the first time, miss the cache and TLB, and that cost probably lands inside the measured interval. The transfer layer above (ReadSectors, WriteSectors, RawTransfer, FitsAttachedBuffer), CurrentRow, and the counter functions are getting [[gnu::hot]] so the compiler groups them into the hot text section. For grouping to help, this layer has to carry the same attribute.

I'm choosing the attribute over inlining or moving code between files. It keeps the layering intact and lets the toolchain place the code. The constructor and destructor stay unmarked because they are not timed. Whether the attribute actually has any effect depends on the compiler and linker placing .text.hot together, and I still need to check that in the build. A test should pin down that the clamping behaviour is unchanged: a negative imageSize_ passes n through, a position at or past the end moves 0 bytes, and a transfer that spans the end is cut short.